The open-file benchmark and the main-window tests reach straight into the sequencer window. They call its inspection accessors, such as the mixer window, the track list and the grid, and they call `showMixer` directly. This ties them to members that exist only for testing. They should observe and drive the window from outside: open the mixer the way a user does, and read state through a separate test-side view. That way the window class stops carrying test-only surface.

Today the benchmark's `Open` loop builds an `IArveloSequencer`, calls `window->showMixer()`, then times `openSequencerFile`. It repaints `window->mixerWindow()` and checks `window->tracks().numberOfElements()` against the expected track count. Those accessors live on the window itself. The tests use the same pattern, for example `trackGrid()`, `menuItem()`, `settings()` and `hosts()`. I want the window's public face back to what the application needs. Test inspection should go through a driver in the test support code, reached with `drive(window)`, so every suite and the benchmark share one way in.

For the mixer I send the `mixerItem` command with `sendCommand` and `ICommand::plain`. This is the path the menu takes. I prefer it over keeping `showMixer` public, because the benchmark then opens the mixer through the real dispatch route. The includes change to match: `platform/ui/ICommandEvent.h` and `support/MainWindowDriver.h` replace `mainwindow/IArveloSequencer.h`. The class is still named in `make_unique`, so the driver header probably pulls it in; I need to check that. The benchmark's timing must not change, so the mixer still has to be visible before `start` is taken. `processEvents` after the command should settle that. The existing tests, rewritten through `drive(window)`, pin the same values as before.